Nothing the app finds is kept. A song link found by search, a link picked from a QQ music list, or a number whose list loaded is gone once the user moves on. Users want these remembered, search links and picks with their verdicts once known, so earlier results can be found again.

Today on_search_clicked takes the search panel, the browser view and the LinkVerdictLine. When a real link comes back, it shows the link and the preview button and starts a background verdict check, and nothing else keeps the result. I want the search handler to receive the shared history log as a reference and, only for a found link (not the no-result link), record an entry. That entry is of kind search, carries the title, singer and link converted to QString, and follows the verdict so the later result is attached to it. Passing the log in, rather than reaching for a global, matches how the verdict line is already threaded through from connect_search.

The header only needs a forward declaration of HistoryLog next to LinkVerdictLine, and the comment should say what gets recorded. The callers must change too: connect_search captures the history, and the list-side handlers gain the same parameter. A test should check that a no-result search records nothing, and that a found link records one entry that takes the verdict once it arrives.